The translator notes on the "terminal too small" messages give the wrong column budgets: at most 70, 50 and 30 columns. The English texts, filled in with an 80 x 24 layout, are really 64, 46 and 26 columns. A translator who uses the whole stated budget writes a note that fits less often than the English one, so shorter fallbacks appear sooner. The notes should give accurate limits and make clear that the first note that fits is shown.

In show_too_small, the three long notes sit in a notes array of N_() formats. A loop starts with length at room + 1 and keeps calling format_within until a result fits in room. The translator comments above the entries promise 70, 50 and 30 columns. Counting the English strings with 80 x 24 substituted gives 64, 46 and 26. So the comments are loose, and a translation that meets them can still be longer than the English original. I want each comment to state the real width of its English text. The first comment should also explain the rule: of the five notes (these three plus the ones in the shortest array), the first that fits is shown.

While I'm at it, I'll drop the array and the loop and pass each N_() literal straight into format_within, guarded by length > room. This keeps the order and the fallback exactly as before: try the longest, then shorter ones while the result is still too wide. With the literal at the call site, each TRANSLATORS comment sits right next to the string it describes. Probably the compiler can also check the format arguments, if format_within is declared for that. The shortest array below is left alone, but its 15-column comment still needs a check against its own English text. A test should confirm that each room width picks the same note as before: 64 or more gives the full note, 46 to 63 the second, and 26 to 45 the third.